The `--slip-paper` option rejects "76X130", the one-part waybill's label size, when it is typed with a capital X. It should accept the size regardless of letter case, so users typing it naturally do not get an error. Unknown sizes such as A4 must still be rejected.

The batch options parser accepts a5, 100x150 and 76x130 for `--slip-paper`. Anything else produces the error "--slip-paper needs a5, 100x150 or 76x130". The matching is probably an exact, case-sensitive string comparison, so "76X130" falls through to that error even though it names a supported size. The fix belongs in the parser: compare the value case-insensitively, or lower-case it once before matching. I prefer that over listing each spelling, because it also covers "A5" and "100X150" at no extra cost. Whatever the comparison returns must still map to the same paper value the lower-case spelling maps to. I still need to check where that mapping lives.

In readFromTheCommandLine_data I want a row that passes `--packing-slips s.pdf --slip-paper 76X130`. It should expect an empty error and otherwise the same values as a plain slips run. The existing "slip paper not known" row with A4 must keep failing with the unchanged message. That proves case folding does not loosen validation.